Today, when a format text for a READ or WRITE statement cannot be compiled, the statement is refused at once with an out-of-memory report. That report is wrong: a malformed format should fail only when the statement runs, with the proper format-error message, the character it names, and the statement's own kind. Also, each statement compiles and frees its format anew. A format should be compiled once for its text and kept for the next statement that names it.

At present start_list calls compile_format and treats a null result as an allocation failure. It releases the saved list and refuses with MSG_NO_MEMORY before the statement is even pushed. finish_statement and release_statement_engine then release the compiled buffer every time. I'm switching to compile_format_text, which returns a const CompiledFormat* and fills a FormatError. When it returns null I don't refuse. I push the statement as usual and store the message index and character in engine.format_error and format_error_character. execute_write and the READ driver call raise_format_error after setup_statement, execute_write only once it has checked deferred_error. So the failure surfaces as a runtime error of the statement's kind, through the same path as deferred_error.

The HDR_FORMAT bit must now follow whether a format was given, not whether compilation succeeded. Otherwise a bad format would make the list look unformatted and skip the formatted driver. The address appended may then be null, and the drivers must not touch it before raise_format_error fires. That still needs checking. Compiled formats are kept with their text, so nothing here should free them. The release calls go in finish_statement and in release_statement_engine, including nested slots. Tests should cover these cases: a malformed format on WRITE and on READ raises the format message with its character and kind, not no-memory. A repeated format reuses its compiled form. A valid format still gets HDR_FORMAT.